The messages `BackgroundRecipe::replayProblem` returns for oversized backgrounds and for excess painting work read awkwardly. Phrases like "pixels a 800×600 wallpaper's may have" are ungrammatical or clumsy. Users see these messages, so they should say plainly which wallpaper size sets the limit.

In `replayProblem`, two messages put the wallpaper size in front of a possessive. The first says a step makes a background of some size, "more than the N pixels a W×H wallpaper's may have", which trails off with a dangling possessive. The second says steps up to step k paint "more than the N pixels a W×H wallpaper's background may take". Both are hard to read, and "a" in front of a size reads badly. I want both to end with "a wallpaper of SizeText(w, h) allows". The first keeps "more than the N" without repeating "pixels", because "pixels" already comes just before it. The conditions stay as they are: `Bitmap::kMaxDimension`, the `most` area check, and `work > workLimit`. Only the wording changes.

These strings may be matched exactly in tests or shown elsewhere, so I will search for the old fragments "wallpaper's may have" and "wallpaper's background may take" and update any expectations that use them. A test should build a recipe that goes over each limit and check the full new sentence, including the `SizeText` output and the numbers.